The learning history should record each finished game from that game's own facts: its outcome, who began and how many entries it had. Today the history keeper reads these from the live game flow, which ties it to the window's state at the moment a game ends.

Today HistoryKeeper keeps a reference to engine::GameFlow, and Session passes it the form for that. In gameFinished it calls engine::historyGame(flow_, outcome, grades_), which builds the record from !flow.computerStarts() and flow.entryCount(). So the starter and entry count come from whatever the flow holds at that moment, not from the game that ended. The negation probably means computerStarts already describes the next game, which is fragile. The FinishedGame passed in already has outcome, computerBegan and entryCount, so the flow is not needed.

I'll change historyGame to take the FinishedGame and copy those three fields plus the grades. I'll also drop flow_ and the GameFlow parameter from HistoryKeeper, and update the construction in Session. Other callers of historyGame still need a look. The EIntOverflow handling and the watching/by-hand choice stay as they are. A test should check that historyGame copies outcome, computerBegan and entryCount straight from the FinishedGame, and that the starter is not inverted.